Exporting a clip opens the request's recording twice: once to learn its duration, streams and whether it has video, and again to scan the span for the key frame. Each time the file is opened, typefound and its index read. For large recordings this is wasted time. The wanted outcome: the export reads each recording only as often as it must, and its results are unchanged.

Today the export job's probe calls the cutter's Scan with a zero span only to get the duration, streams and hasVideo from a preroll. Then it throws the pipeline away. scanSpan then calls Scan again on the same file, which prerolls it a second time. I want a probe entry point in the header that can optionally hand back an opaque held source, owned by the caller through a shared_ptr, with GStreamer kept inside it. I also want a Scan overload that continues from that held source when it matches the path and the span starts far enough in to be worth a seek. Otherwise it falls back to the ordinary Scan.

Continuing means a flushing seek to the key frame at or before the start. The fakesink probe has to let a buffer through again after FLUSH_STOP, so the sink can preroll anew. The scan probe has to forget what it counted before the seek, and it has to mark a miss when the first frame after the seek is not that key frame; in that case it should fall back. The hold only pays off where the container index finds the span: MP4, MOV, ASF, and Matroska with video. It serves once, so the job drops it after the scan of the request's recording's part. Tests should check that scans from a held source match fresh scans across formats, including spans near the start.